The run statistics sometimes record the wrong cell. This happens with deaths, with cells marked as reached, and with the last cube the ball was over. It is worst when the ball sits near a cell border, and when the stored statistics were counted on a different level that has the same key. These bad cells then show up in the fall map and as practice start points where no cube exists. Every recorded cell should hold a cube of the current level.

Today `cell_at` computes its own rounding: it applies `lround` to x/2 and z/2. The ground index buckets positions differently, with floor of v·0.5. So "which cell is this" has two answers in the code. `count_tick` also trusts `height_at`: when the returned top is above `no_ground`, it stores `cell_at(ball)` as `last_over_cube_` and may insert it into `reached`. On a border, `height_at` can answer for the neighbouring cube, so a cell with no cube of its own gets recorded. I want one definition of cells, in level/level_cell.h, that everything uses. `cell_at` becomes a thin wrapper over `cell_under`, and the ground index's `bucket_of` moves to `cell_index`. I compute `under` once per tick, and I only accept it when `cube_on_cell(state.level.cubes, under)` holds, rather than trying to make `height_at` border-exact.

Statistics loaded for a key may also come from another level, or be damaged. So I add `keep_cells_on_cubes`. It prunes `deaths` and `reached` entries whose cell holds no cube, erasing while iterating with the returned iterator. It leaves `attempts` and the other counts alone. Other places need updates too: the practice start should drop onto `cell_centre`, and the fall map should draw at `cell_centre` instead of 2x, 2z. Tests should pin down a few things. A ball just over a border must record only a cell that has a cube. Pruning must drop cube-less cells and keep the counts. `cell_at` must agree with the ground index's cell mapping.